The command-line help is being translated, but when a translation contains non-ASCII characters, --help wraps its descriptions too early. Lines are measured in bytes, not characters, so accented text breaks well short of the 79-column limit. The "Positionals" section heading also stays in English. Translated help should wrap at the same visible width as English help, and every heading should appear in the user's language.

WrapText breaks descriptions at spaces and tracks lineLength by adding word.size(). That is a byte count. English is ASCII, so bytes and columns agree there, but a UTF-8 translation spends two or more bytes on each accented letter. Those lines get counted as longer than they look and break before kHelpWidth. I will count columns by counting the bytes that are not UTF-8 continuation bytes (top bits not 10). That is one per code point, and I will use it both in the overflow test and in the running total. Combining marks and double-width characters would still be miscounted. Handling them needs width tables, and I don't think that is worth it for the European languages the catalogue is likely to hold. The kNoBreak handling is unchanged: it is replaced with a space after wrapping, so it still glues words together and is counted as its own byte.

CLI11 prints a "Positionals" heading from the formatter's label table. I will set that label in the UsageFormatter constructor to Translated("Positionals") so the heading follows the catalogue along with the rest of the help. The constructor needs calc/Translation.h for this. Other headings such as "Options" probably need the same treatment, and that is still worth checking. A test should wrap a sentence of two-byte letters and confirm that a line of exactly 79 characters stays whole while an 80-character one breaks. It should also check that ASCII text wraps exactly as before.